A line object whose endpoints lie very far off screen takes a huge amount of time and memory to draw, because the canvas steps one-pixel lines point by point. Such lines should draw fast and still show exactly their visible part.

Today the kvkLINE case in DrawObject calls MoveTo and LineTo on the screen corners as they come. The corners are only held within about 2^28 by Near. For a one-pixel pen the canvas walks every point of the line, so a line hundreds of millions of pixels long costs time and memory in proportion to its length. Most of that length is off the surface. I clip the segment with Liang-Barsky against the surface, grown by a margin of 64 plus the pen width, so wide pens and line caps near the edge still look the same. A line that already lies inside that box goes straight to MoveTo and LineTo, so short lines are drawn as before. A segment that misses the box draws nothing. Parallel cases with p equal to zero need the q sign check. I also clamp the pen width to 1 through 4096, since huge widths only cost time.

The test makes a 200 by 100 view. It adds a horizontal line at y 50 spanning ±200000000 and a diagonal spanning ±100000000. It renders both, then samples pixels along y 50 and near the diagonal points (i, i). That shows the clipped part lands in the same place as a short line would.